When a backend refuses a hosted access token for some reason other than expiry, for example a server that accepts no hosted token at all, the client treats every refusal as expiry. It refreshes the session once per request, so an upload of many files brings a refresh for each file. A token received moments ago should not be taken as expired. The client should then return the refusal as it came, without refreshing. Once the token is no longer brand new, a refusal should again bring a refresh.

Today sendAuthorized answers a 401 by calling refreshSession whenever the session is still the one it sent. TokenExpiry only knows when a token falls due, so nothing separates "expired" from "refused for another reason". A refreshed token gets refused the same way, and the next request refreshes again. I will record in TokenExpiry the monotonic time at which a token arrived from the server. I will split the existing reply parsing into a private fromReply, and received will wrap it and stamp the time. Restored tokens carry no stamp, so a token loaded at startup is never fresh and a refusal can still refresh it. isFresh compares the time since receipt against a window: FreshMs, or half the token's lifetime if that is shorter, set in dueIn. A very short-lived token is therefore not trusted for longer than half its life.

In sendAuthorized, under the mutex, I will skip the refresh when the epoch and access token still match and the expiry is fresh. A test should pin down the counts. The first refusal refreshes once. A second refusal within the window does not refresh, which gives three requests in total. After the window passes, a refusal refreshes again, and the client stays authenticated.